Starting Xvfb on a free display is written out twice, once in the Session constructor and once in the Desktop test fixture's SetUp. The screen size is a constant in one copy and a hard-coded 1920x1080 in the other. Both places should share one way of starting the server, so a fix or a size change happens in one place.

Today the Session constructor opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, a screen built from desktop::kScreenWidth and kScreenHeight at depth 24, and -nolisten tcp. It then closes the write end and reads the display number one byte at a time until a newline. If the number comes back empty, it returns early. The Desktop fixture does the same thing, but it writes "1920x1080x24" as a literal and asserts where Session just returns. I plan to put the sequence in one inline helper in the desktop header, next to the screen constants. The helper takes the pid by reference so each caller keeps its own xvfb_ handle. It returns the ":N" name, or nullopt when the pipe fails or nothing is read.

The two callers then differ only in how they react. Session returns quietly. The fixture asserts and keeps its message about the xvfb package. One detail moves: the fixture used to ASSERT_EQ on pipe(), and a pipe failure now shows up only as the missing display. A test should still pin down that the display name starts with ':' and that XDisplay opens on it.